When the runner's read windows hold rows that all get held back, the window grows by one configured length per attempt, up to 100 times that length. A caught-up runner crossing a gap then needs up to a hundred queries per crossing before it reaches the present. That wastes statements while the feed is quiet. It should get there in a handful of attempts, and the gap test should enforce a much tighter bound.

At present, adjust_select_duration grows m_select_duration by m_default_select_duration each time a window produced nothing because its rows were held back. It stops once max_growth_factor (100) times the default is reached. A window with no raw row at all jumps at once. So crossing a three-hour gap with 10 s windows costs up to 100 growing queries plus a jump. It happens twice per run, which is why the test only asserts fewer than 230 window queries. I want to double the duration instead and clamp it with std::min at max_growth_factor times the default, so the cap stays the same but is reached in a few steps. I keep the no-rows jump unchanged.

Starting from 10 s, doubling reaches the 1000 s cap in about 8 windows, the last one clamped. With two crossings plus jumps, the test bound can drop to fewer than 30. The constant's comment should say that only windows whose rows were all held back grow. The test comment should speak of doubling windows. Daemon tests that rely on window sizes probably need a look, since larger windows can now reach further past the present.